The run budgets memory only for converters, based on photo size. A separate decoder process now handles each photo before conversion, and its memory is not counted. That lets too many items start at once on large photos and risks exhausting memory. The decoder's share needs to be estimated per photo too.

Right now memoryFor(pixelCount) gives 8 bytes a pixel plus a 64 MiB converter base, and that is the only estimate the provisioning code offers. The run now launches a decoder program beside the application and keeps items ahead of the one being shown. So each item in flight also holds the decoder's chroma planes and the RGB pixels it hands on, and nothing accounts for them. I am adding decoderMemoryFor as a separate function instead of raising BytesPerPixel. Callers can then reserve the decoder's memory for the decode stage and release it when conversion starts. Folding both into one figure would overstate a converter that is running alone.

I set it at 9 bytes a pixel, for chroma at up to 16 bits plus RGB at up to 16 bits a channel, and a 32 MiB base. Like memoryFor, it clamps a negative or unknown pixel count to 0, so it returns just the base. The header needs the declaration. The run code that sizes slots still needs a look so it adds this figure where decoders run. Tests should check the base at 0 and at negative counts, and check linear growth at 9 bytes a pixel.